The dashboard's video lists ask for thumbnails as rows appear, but once a row scrolls away or the list changes, the request keeps going to the end. It opens the video, makes a frame and hands it back for a row that no longer wants it. Callers need a way to call off a pending thumbnail request so that work not yet begun is skipped and nothing is delivered. A frame that has already been made should still be kept for later use.

Right now `generateThumbnail` takes a URL, a width and a completion, and always runs its stages to the end. It opens an asset on the engine. It checks playability and duration, which goes through the scheduler and the background queue. Then it asks the asset for an image, and finally it calls the completion. The new list models will probably request many thumbnails and lose interest in most of them, so I want callers to pass a shared atomic flag they can set at any time. The thumbnailer should look at that flag at each stage boundary and not try to interrupt work already in flight. If the flag is set before anything starts, no asset is opened. If it is set while the asset is loading, no image is requested. If it is set after the image has been requested, the frame still finishes and goes into the cache, because that work is already paid for and another row may want it. The completion is just not called.

The test has to pin down each of those three points, driving the fake scheduler and background queue by hand so the flag flips at exactly the right moment. The first case checks that `engine.assets` stays empty. The second checks that the first asset has no `imageRequests` and the callback never ran. The third checks that there is exactly one image request, that the callback was not called, and that `isCached` now reports the URL.